The window's sorting is spread across too many places. Each of the five sort buttons (file name, turn, score, final score, Ladder final) has its own click handler in the window model and in the form. A click on a sortable column header is routed through a separate hand-written list of columns and handlers. Adding or moving a sort column means editing several parts of the code that must stay in step. I want each sort button described once, with its key, its grid and the column it sits over. Both the button and that column's header should follow this one description. Sorting behaviour must not change.

WindowModel already has a general `SortClick(SortKey key)`. Next to it sit five one-line wrappers, `SortByFileNameSelectClick` through `SortByLadderFinalSelectClick`, and each only forwards its own key. Under them are `SortByTurn`, `SortByScore`, `SortByFinalScore` and `SortByLadderFinal`, which forward to `Sort(key)` in the same way. TForm1 repeats the pattern with five slots of the same names. In `WireEvents`, header clicks go through a table that pairs each grid with a `std::map` from column number to member-function pointer. The base grid maps columns 1, 5, 8 and 9, and the Ladder grid maps column 21. The `kSortButtons` table already lists each button's object name, key and tool-tip text, but not where the button sits. So the column positions live in one place and the button identities in another, and nothing ties them together.

The fix is to let the key be the parameter everywhere. I will give each `SortButton` entry the object name of its grid and its column, using the same numbers the header map uses now. `WireEvents` then needs one loop that finds each `QToolButton` by name and connects it to `SortClick(b.Key)`. A second loop covers `baseGrid_` and `ladderGrid_`, and on a header click it looks for the entry whose grid name and column match. TForm1 needs only `SortClick(SortKey)`, and the five slots and their definitions go.

I could keep the named wrappers and only move the header map beside the button table. That still leaves five members per class whose only job is to fix a key, and a new sort would still touch every layer. The model already has the parameterised entry point, so the wrappers add nothing. I will drop the four `Sort` wrappers that nothing needs any more. `SortByFileName` stays, because it is probably still called when a batch loads, given that a load follows the last file-name direction. I will check its callers before touching it.

There are edge cases. A header click on a column that is not in the table must still do nothing, and `clearSelection` must run only when a sort actually happened, as it does now. The match now compares `grid->objectName()` with the strings "BaseGrid" and "LadderGrid". I still need to confirm that the two views really carry those object names, or every header click will silently do nothing. The button lookup through `findChild` depends the same way on the names in the table matching the widgets. The version caption, the tick-step helper and the path-text rename are separate changes that land alongside this one, and they do not affect sorting.

Every caller of the removed wrappers has to switch to `SortClick` with the key. That covers the WindowModel tests in this file and the report test, which compares the report tool's output against `model.ExportText()` after sorting by score and then by Ladder final. Any other caller in the project needs a search before the members go.

The tests should pin down behaviour, not names. Sorts stay stable and flip direction on each click. Row numbers stay 1..n and the curves follow the rows. Each key orders by its own field, and file names compare without regard to case. A batch loaded after an odd number of clicks follows the last direction. A one-row sort still flips the direction and renders the row. Locked rows still show blanks after a score sort. These tests change only in how they call the sort, so any difference in their expectations would point to a regression. A small check that every `kSortButtons` entry names a grid and a column that exist in the form would also be worth adding.